Drawing a large bitmap into a tiled bitmap with StretchTransfer currently needs temporary memory that grows with the size of the transfer. The destination rows of the whole clip are read into one buffer, combined, and written back. For a bitmap of a few megapixels that means an allocation as large as the bitmap, scaled or not. Transfers into tiled bitmaps should keep their working memory near the size of a tile whatever the size of the transfer, so that big layers don't cause memory spikes. Every pixel must still arrive correctly, including scaled and offset cases.

Today StretchTransferTo hands the whole DstClip to the row routines. For a TTesselBitmap destination, WithDestinationRows allocates a TScratch sized to the clip's width times its height times bpp. It fills that scratch with ReadTileData, runs the combine, and writes it back with WriteTileData. The equal-size path calls CopyRows over the full clip as well. So a 1500×1100 RGBA8 transfer allocates about 6.6 MB of scratch, and that scratch scales with the bitmap.

My plan is to split the clip per destination tile. I add a ForEachDestinationPiece that does nothing special for TTesselBuffer, which is contiguous and can be worked whole. For TTesselBitmap it walks the clip in rectangles aligned to TesselTileSize. I also give WithDestinationRows a fast path: when D lies inside one tile, it takes the tile with GetTile and TileOptionsReadWrite and combines directly in tile memory using the tile's stride. That avoids the scratch entirely, and ReleaseTile must run even if proc throws. The multi-tile branch stays as a fallback. Cutting the source instead would not help, because the scratch is sized by the destination.

Each piece has to compute its own source position from DstRect, not from the clip's origin. The stretched mapping must also come out identical whether a pixel is worked in a small piece or in one large call, so tile seams must not shift any rounding. Edge cases to cover are a DstRect hanging off the left edge, Magnification on and off, a downscale, and the final pixel at 1499,1099. The test uses a largest-allocation probe and asserts each transfer stays below 256 KB. It then spot-checks halved pixels against nearbyint of the source coordinate using the float ratio, and checks the corner pixel.